Shifting subtitle times mishandles lines that have no hide time. A line such as {100}{}x shifted by two seconds comes out as {150}{50}x: the empty hide field is treated as time zero, moved, and written back as a real value. Shifting backwards does the same and produces a negative hide, such as {-275}{-375}f. An absent hide time should stay absent after any shift, forwards or backwards, in both frame and tenths formats. Real hide times, negative ones included, should still move.

Today the shift operation moves both the show and the hide time whenever neither nostart nor noend is given. A line whose hide field is empty still gets a hide value. With shift=2 at 25 frames, {100}{}x becomes {150}{50}x, so the empty hide has become 0 and then 50. The noend case already writes {150}{}x, because there the hide is never touched. The cause is probably that the line reader reports a missing hide as zero; the reader's output for {2147483647}{}x carries a 0 in that place. The shift then treats that zero as an ordinary time.

I will make the shift leave a zero hide alone and write it back empty. I will not try to guess a hide time, for example from the show time plus some duration. Keeping the field empty keeps the line the way the author wrote it, and it matches what noend already produces. One consequence is that a hide written as an explicit zero is probably read the same as an empty one, so [100][0]x shifted by -6 becomes [40][]x. I accept that. The rule must be "zero means absent", not "non-positive means absent". A negative hide like [-68][-10]x is a real time and has to move to [-48][10]x, even though it crosses zero on the way.

The tests should cover the absent hide going forwards and backwards, in braces (frames) and in brackets (tenths), and the explicit-zero case. They should also cover the negative hide that still shifts. The walk test that mixes clock lines, plain text and a {100}{}f line should now expect {-275}{}f, while its counts of unwritten, changed and non-subtitle lines stay as they are.